Every time a site is published, the dialog uploads every file again, even when almost nothing has changed. On a slow link that is a long wait, and the user cannot see beforehand what the server will end up with. Publishing should send only the files that are new or changed. Before sending, it should show which files are new, changed, missing on the server, to be deleted or unchanged, and which files on the server are not ours and stay untouched. There should still be a way to send everything again. The progress bar and the success message should reflect only what is actually sent.

Today `TPubDlg::run` builds the `PublishSettings` from the fields, starts the bar at `PublishTotal` and hands the whole file list to `m_run`, which uploads all of it. The bar is driven by two FTP hooks. `OnActionComplete` calls `ftpActionComplete()` after every action of any kind. `OnDataReceived` moves the bar for every byte that is not part of the badge. Neither hook checks direction, because up to now the dialog only ever uploads.

The run logic now compares against the server before sending. It reads what is there, keeps a record (a manifest) of what we published, and produces a `PublishPlan` with `toSend` and `notes`. That breaks both hooks. Reading the server's contents and the record would move the bar and count as finished files, and uploading the record at the end would do the same. So I count only uploads in `OnActionComplete`, checking its `mode` argument, and only upload bytes in `OnDataReceived`, checking `ftp.Mode`. I also exclude the manifest the same way the badge is already excluded, through a `PublishRun::isManifest` check beside `isBadge`.

The dialog has to show the plan before anything is sent. I pass a plan callback into the run's callback set, next to the existing question and fingerprint callbacks. I leave the new last entry, which asks before a large deletion, as nullptr here. From the command line that entry answers "no", and I still need to check what the run does with nullptr. `showPlan` replaces the tree's third top-level node with a "Zmiany na serwerze" node. Under it go the summary and detail lines from `planLines` and then the plan's notes. On a second run that node already exists, so it is deleted first; on a first run `topLevelItem(2)` should be null and deleting it does nothing. The bar is restarted with the summed sizes of `toSend` entries that are among `m_files`, so the badge and the record do not inflate it. A synchronous run processes no events, so I repaint the tree explicitly or the plan would only appear afterwards.

For the "send everything" option I add a checkbox below `CHK_Async`, with its own status tip and help context, and append it to the tab chain. The settings also carry the revision we last wrote to this server and folder, read through `knownRevision`, plus the checkbox state. After a successful run, `rememberRevision` stores `m_run.writtenRevision()`. The key uses the folder text as typed, which I capture before the run starts. It must match what the user types next time, not `m_run.folderOnServer()`. The success message appends `planAfterwards(m_run.plan())` so it says what stayed unchanged.

I prefer this to comparing only sizes or dates from a listing. The record lets us tell our own unchanged files from foreign ones, and foreign files are left alone. The remembered revision probably also lets the run notice when someone else has published in between.

Tests should pin several things down. A second publish with one changed photo and a foreign `cennik.pdf` shows the plan lines under that node, uploads exactly twice (the photo and the record), leaves the foreign file intact, and the success box mentions "bez zmian: 5". With the checkbox ticked, the run sends all six files plus the record. The tab walk must include the new checkbox. Tests that publish twice and expect a file to be sent both times now need that file to actually change between runs.